The placing screen and the placing store pass a class, a ring and a meet around as three loose small integers, and the order differs between calls. Fetching offered riders takes ring first, while fetching and replacing stored placings take class first. Callers have to shuffle the values to match, and nothing catches a swap, so the wrong ring's or class's placings could be shown or overwritten. I want one class-in-a-ring-at-a-meet value that is passed whole everywhere, so the order can no longer be mixed up.

Right now FrmPlaceAssign::InitializeForm takes ring, classNumber and meet and copies them into m_ring, m_class and m_week. It then calls PlacingStore::offered(ring, classNumber, meet) and PlacingStore::placings(classNumber, ring, meet), and CmdSubmit_Click calls replace(m_class, m_ring, m_week, rows). These are all the same three integers, but offered wants ring first and placings and replace want class first. The benchmark already passes indices 1 and 2 in opposite orders to the two queries. The types give no help: everything is int or qint16, so a transposed call still compiles.

I will pass a single ClassRun with Ring, ClassNumber and Week, all qint16, built by aggregate initialisation in that order. Naming the argument orders more carefully would only move the risk around. A struct with named fields lets each query read run.Ring and run.ClassNumber by name, so the SQL binding order stays local to the store. The form keeps one m_run member in place of three. partners still takes only the week, because it does not depend on ring or class, so it gets run.Week. The PlacingStore header will need the ClassRun include. Every caller needs updating: FrmAssignments builds the value with braces, and the data filler narrows its int ring and class number to qint16. The benchmark builds the run once, and falls back to a default ClassRun when no crowded class exists. While I am in these files, I will also sort the forms/ includes after data/.

A test should store placings with replace for a run whose ring and class number differ. It should then check that placings and offered for that same run return them, and that the transposed run returns nothing. That test would catch any order mix-up that is left.